When an EPS page export fails because the target folder cannot take a new file, the error names only the page file and gives no reason. The message should name the folder and the system's reason, so users can see what to fix.

Today CZEPFileWriteError only takes a path and an optional errno. It builds "The file " + path + " cannot be written", with the system text appended after a colon when the error is nonzero. The page export calls ThrowFileWriteError(file.path()) with no error when platform::canCreateBeside fails. The user therefore learns which file failed but not that the folder is at fault, nor why. I want a folder-flavoured failure of the same kind, so callers that catch CZEPFileWriteError or check kZEPFileWriteError keep working. So I give the class a second constructor that takes its whole message, wrapped in a small Text struct so it can't be confused with the path constructor. ThrowFolderWriteError then builds "The folder " + path + " cannot be written: " + reason + ".".

The caller needs canCreateBeside to report an errno. Where the error is 0, or the file has no parent folder, it should fall back to the file message. A test should pin the exact folder message text and the kZEPFileWriteError code, and check that the fallback still names the file.